The main-window tests for dropping files, recent games, window sizes, held-Tab fast forward and F12 screenshots have grown long and hard to read. Each checks far more than its title promises: settings storage, menu object names, sound state, focus, intermediate scaling modes, overlay differences. Several also pile up waits and event pumping. When one fails it is hard to tell which behaviour broke. Trim each test to the behaviour its name and comment describe, with comments to match, so the suite stays readable and a failure points at one cause, while still pinning down the user-visible messages and results.

Right now the drop test goes through a `FileDrag` helper that heap-allocates the mime data and turns anything containing "://" into a remote URL. `DropOn` also pumps `QCoreApplication::processEvents()` after the drop. The test itself checks a two-file drop, a remote URL drop, `CoresCreated`, the state-file path, the recent list, the RAM path and the empty-file message. Only the one-file rule and the load-game behaviour are what the title is about. So I fold the helper into `DropOn` with a stack `QMimeData` and local paths only. I drop the extra event pump, since the test already waits on `Machine().Ready`. I keep the two-file refusal with a note that says "one file only", plus the successful drop, the RAM path and the empty-file message.

The recent-games test checks the settings store, that the menu is disabled at first, per-item object names, the open dialog's starting folder through a `ChooseRomFile` hook, and that the machine stays paused after a missing game. I reduce it to what the comment states. Twelve games are opened and paths[4] is reopened. The list and the menu texts must both equal the expected ten, and `GameFolder()` must be the games folder. The open-dialog hook is no longer needed for that, because `GameFolder` already says where the dialog starts. Opening each copy right after making it keeps the loop simple. After paths[4] is reopened, the second menu entry is paths[11]. I delete that file and trigger entry 1. The test expects the exact "no longer there" message and nine entries in both the list and the menu. Then entry 1 is paths[10], and triggering it must run the game and put it at the front. That ordering is the edge case to get right, because the indices only hold if removing a game rebuilds the menu immediately.

In the window-size test I walk the scales as 1, 2, 4, 3. Ending on 3 means the 768 x 576 check after leaving full screen still proves the chosen size comes back. I replace the `WaitFor` polling on size with direct `EXPECT_EQ`. That assumes the resize is applied synchronously when the menu item is triggered. I need to confirm that in the form's resize path before relying on it, and the stretched case keeps its wait on the outer frame geometry. Sharp scaling is switched on before entering full screen, so only the sharp rectangle is checked: the largest whole multiple, centred on black bars. The unsharpened "fitted" comparison and the mid-fullscreen toggle are extra coverage that the title does not ask for.

For held Tab I keep the core claim: fewer than a quarter as many pictures as frames over 600 frames, and fast forward ends on release. The silence check and the every-frame-after-release counting go. They are the most timing-sensitive parts and are not what the test is named for.

For F12 I turn on the VDP status overlay first and press F12 while running. So the first shot proves that the key works, and the second proves that the overlay is left out, through the pixel comparison with the machine's own frame. Then I stop the machine so the frame holds still and request a second shot in the same second. It must get a different name, matching the date-time pattern with an optional "-2". That makes the overlay-difference assertion on `Display->Surface()` redundant.

What must stay pinned down is the message texts, the recent order and count, the exact window and picture sizes, the sharp rectangle, the screenshot name pattern and the pixel-exact frame.